Tests read table cells by reaching into QTableWidget items and dereferencing them, or hand-rolling a null check. Since the app's tables are moving to views (invoice history, communication hub, intake), tests need one plain way to read a cell's displayed text that does not depend on QTableWidget item internals.

Right now the invoice check takes item(0, 4) from invoice_table(), checks it for null, and copies its text into billing_tab_total. Other tests call item(row, ID_COLUMN)->text() directly on the hub and intake tables, which crashes if a cell is empty. All of them lean on QTableWidgetItem, so they break as the widgets stop being QTableWidget. The tables probably already expose a text(row, column) accessor that returns the displayed string. I'd rather go through that than keep the item lookups or have every test pull data() out of a model index.

In this file I replace the two-line item lookup with invoice_table()->text(0, 4) and drop the QTableWidget include, which nothing else here needs. setCurrentCell(0, 1) and rowCount() stay as they are. Whether text() returns an empty string for a missing cell still needs a look. The old code here fell back to an empty QString, and I want to keep that. The test should still pin down that the Billing tab shows exactly one invoice row and that its column-4 total matches what the user sees.